The GIF LZW encoder searches the string table twice for every new string: once to look the string up and again to insert it. That doubles the hash-chain work in the hottest loop. One search should be enough, and the output must stay byte-for-byte the same.

Today `EncodePixels` calls `table.Lookup(key)`. On a miss it calls `table.Insert` with `m_nextFreeCode`, which hashes the key and walks the same probe chain a second time. My plan is a lookup variant that also reports where the walk stopped. That is the first empty slot (a value of `0xFFFFF000u` or more), or -1 when `MaxProbes` runs out. The encoder can then store the key straight into that slot. Nothing touches the table between the search and the store, so the result matches what `Insert` would produce. I am keeping `Lookup` and `Insert` as they are, since other code probably still uses them.

A full chain must keep its current behaviour: nothing is stored, but the code is still counted. The test should pin down three cases. An absent key in a saturated chain gives -1 for both the code and the slot. A present key gives back its code. A key in an empty table reports `Hash(key)` as its slot.